A dry run against an existing state file fails when the state folder is read-only, for example a mounted backup or a folder owned by another user. A dry run records nothing, so it should not need to write into the state folder. Only being able to read the state should be needed. It should then keep its locks elsewhere, the same way a dry run without any state file already does.

Today `open_dry_run_database` opens the existing state file through `open_source` when it is present. It uses a separate dry-run folder from `dry_run_folder_path()` only when no state file exists. When the file is present, the store keeps `folder` as the state folder, so later locking probably tries to create `locks/state.writers` there and fails on a read-only folder. Opening the database is fine. It is the lock files that cannot be created.

I'll probe the real condition instead of guessing from permissions. The probe tries `sys::create_private_directories` on `locks`, then `sys::LockFile::open` on the writer lock, which also covers ownership and filesystem quirks. If either fails, the dry run falls back to the private dry-run folder while still reading from the opened source.

The writer lock's name has to move from the anonymous namespace in the other source file into the shared header so both places agree.

A side effect is that on a writable folder the probe creates `locks` and the writer lock file. That is harmless, since a normal run would create them anyway.

Tests should cover two cases. A dry run against a read-only state folder holding a valid state file should succeed and use the dry-run folder. On a writable folder, the dry run should keep its locks under the state folder.